Today an update run ends the same way whether it finished or failed part way through. That is fine in the window, but a run without windows cannot report that anything went wrong. I want the run to report whether it completed, and why not when it didn't. A headless run can then turn that into its exit status, and callers can tell a network that was never reached from a page that simply isn't published yet.

At present UpdateRun::run returns void. Every failure only goes into the log through io.appendLog. That covers a day page that could not be fetched, a state file that could not be saved, a failed states.commit(), and a start date that could not be written to the settings. In that last case the function returns early, so a caller gets nothing back. I will have run return a small result holding a completed flag and the reason for failure in words. It is recorded at each failure point, and completed is true only when "完了" is reached with no failure recorded. The same text is still appended to the log, so the window shows the same log either way.

The tricky case is a missing day. A 404 means the first day not yet published, and that is a normal end. Any other status, or no response at all, is a real failure. Header offset 9 gives the status code. Response also gains an unreachable flag, filled from Inet's new classification of refused, not-found and timeout errors, probably so a headless caller can retry later. Tests should pin down three things: a 404 still completes; a non-404 status, or a server or proxy that cannot be reached, does not complete; a state save failure yields that failure text. That is why the test helpers for WebServer and ForwardProxy now take a fixed port, so a test can point at a known dead one.